Sweeps that record each run break or garble the recording names when a scenario's file name has non-ASCII characters, notably on Windows. The recording file for each case should carry the scenario's name intact, as UTF-8 text, and land on disk under that same name.

Right now recordingName builds the name from scenario.file.stem().string() plus a "-NNNN.csv" suffix. runSweep then appends that narrow string straight onto recordDir with operator/. On Windows, path::string() converts through the active code page. Characters outside that page are lost or the call throws. The resulting std::string is also treated as UTF-8 elsewhere, for example when the report later derives chart names from a recording's name, so the two sides disagree. Building the path from a narrow std::string goes through the code page again.

I'll keep recordingName returning UTF-8 text by using platform::utf8Of on the stem. Where it becomes a path in runSweep, I'll convert it back with platform::pathFromUtf8. I'll stay with std::string rather than returning a path, so callers that print or compare the name keep working. A test should use a stem with non-ASCII characters and check that recordingName gives the expected UTF-8 bytes and that the file written under recordDir has that name.